A few statements in CWindTransfer::Start go past the project's line-length limit: the SetStatusText call that shows the "Sending Wind to Orvo Wind Controller" text, and the assignment of dlg.m_pAthlete from GetAthlete. The laser and results-server transfer code has the same problem. These lines should be wrapped to match the house style, so the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

Two statements in CWindTransfer::Start run too long. One passes ConfigText(u"\\Strings\\Dialogs\\Transfer\\SendingWind", ...) straight into dlg.SetStatusText. The other assigns dlg.m_pAthlete from dlg.m_pDoc->GetAthlete with the four indices. Neither fits the column limit the rest of the code follows. The fix is pure layout. The first call breaks right after SetStatusText's opening parenthesis, with the argument indented on the next line. The second breaks after the "=" and indents the right-hand side one level. That matches how the formatter wraps elsewhere. I keep the ConfigText call inline rather than pulling it out into a local CString, because a new name only to shorten a line adds noise without adding meaning.

The same pattern needs fixing elsewhere. CLaserTransfer::Start has the identical GetAthlete assignment. In CResultsServerTransfer, the SendRequest and NoReplyYet signatures need their parameters realigned, and the long WriteResultsText call in SendResults does too. There, pulling the ResultsTextOptions into a const local reads better than a deeply nested argument list. Nothing changes at runtime: the same arguments are evaluated in the same order. No new test is needed. The existing transfer tests should still pass, and a formatter check over these files should come back clean.